Engine tests can only run against the single fixture folder under tests/data/engine, the typical office zone with its library files. Testing other zones means duplicating that whole folder. Tests should be able to name a zone, keep the shared library files, and have only that zone's own example.txt swapped in. A missing zone fixture should fail loudly rather than silently run against the default.

Right now the EngineFolder constructor takes no arguments. It makes a unique temp directory from the process id and a static counter, then copies every file from KVZ_TEST_DATA/engine into it with plain copy_file. Every test therefore sees the same office zone. A new zone would need a full copy of the engine folder, library files included, which would drift. What I want is layering: copy the base folder first, then copy tests/data/engine-zones/<zone> on top so its example.txt replaces the base one. I'll add an optional zone string to the constructor, defaulting to empty and marked explicit, so existing default-constructed uses keep their behaviour.

Since the same copy loop now runs twice, I'll move it into a private copy_files helper. It has to pass copy_options::overwrite_existing, because otherwise the overlay throws on files that already exist. A typo in a zone name would make directory_iterator fail with a less helpful filesystem error, so the helper first checks is_directory and throws a runtime_error naming the missing path. That needs <stdexcept>. The per-zone fixture folders still have to be created. A test should check that a zoned folder reads the zone's example.txt while still having the shared library files, and that an unknown zone throws.